The text box test table has two nearly identical rows for the wrapping rules: one for a word measured together with the next paragraph's word, one for ">" taking room without being drawn. We want one row that covers both rules, so the table stays short without losing either check.

Today the table has "a bc\nde" at width 28 and "a bc>>" at width 28, which give the same placements for a, b and c. The first also checks d and e on the next paragraph and ends with 250; the second ends with 150. Each row sets up nearly the same layout, and the other tests are being trimmed the same way: the one-use picture helper goes, and the damaged-wave loop shrinks to one bad file. So I am folding the two rows into "a bc>>\nde", which exercises the invisible ">" room and the word-before-a-paragraph-end measurement in a single layout.

Adding ">>" changes what "bc" is measured with, so I cannot keep width 28 without working it out. I am moving the width to 34, probably the value at which "bc" still wraps onto the second line only because of both the ">>" room and the following "de". I still need to check that against the glyph widths. The row should expect exactly what the old paragraph row expected: a at 10,20, b at 10,30, c at 15,30, d at 30,50, e at 35,50, and 250. Keeping those values means a wrong ">>" width or a lost look-ahead across "\n" would still move b, c or d and fail the test.